The main-window command tests have become harder to read and maintain than they need to be. Opening the web links and the no-browser fallback are covered by two separate tests, each building its own fake programs and dialog. The link table is declared as a throwaway struct. The About-box test finds its dialog with a hand-rolled timer instead of the shared modal helper that other tests use. Some lambdas capture everything by reference when they need little or nothing. I want the same behaviour checked, with less duplication, consistent helpers and tighter captures.

Today the link behaviour is covered in two places. WebLinksOpenTheirPagesInTheBrowser sets up a FakePrograms with an xdg-open recorder, points VANTRO_PRODUCT_SITE and VANTRO_BILLING_HOST at example hosts, and walks an array of anonymous structs pairing each control id with the address expected in xdg-open.args. At the end it resets both variables to 127.0.0.1 values. WithoutABrowserEachLinkSaysSoWithItsCaption then builds a fresh FakePrograms with no opener and a fresh CDialerDlg, shows it, and clicks the product link. Both are about one thing: what a web link does, depending on whether a browser is there. Splitting them repeats the dialog construction and hides that they are one story.

I'll fold them into one test named for both outcomes. The first part keeps the recorder loop. The anonymous struct only exists to hold pairs, so I'll iterate a braced list of std::pair and unpack id and address with structured bindings. That reads more directly, and the ASSERT message and EXPECT_EQ stay the same. After the environment reset, the same dlg carries on into the no-browser half. A second FakePrograms named none takes the place of the old separate test's fixture. I'm assuming that a later FakePrograms takes precedence over the earlier one while both are alive, probably because it rewrites the search path. I need to check that in the helper, because if the recorder dir still wins, the caption check would see xdg-open succeed. Reusing dlg also means the dialog has already handled four OnWebPage calls before it is shown. boxes.texts is already checked empty with EXPECT_TRUE at that point, so a message box from the first half would fail that check, though the test would carry on into the second.

In TheWindowMenuCarriesTheAboutItem the About dialog is caught with QTimer::singleShot(50, …) and QApplication::activeModalWidget(), with ASSERT_NE inside the lambda. That guesses at timing, and an ASSERT in a void lambda only returns from the lambda, not from the test. BookButtonDialsTheChosenNumber already uses WhenModal(nullptr, …), which hands the modal widget to the callback. Switching the About test to it removes the fixed delay and the null check, and makes the two tests consistent. The callback only needs sawAbout, so it captures that by reference and nothing else.

In the book test the lambda uses only its argument and free helpers, GetDlgItem and ClickDlgItem, so the default by-reference capture can become an empty capture. That makes clear the callback does not depend on the locals calls or window, which matters for a callback that fires later from the event loop.

The merged test should still pin down the exact xdg-open argument for IDC_LOG, IDC_PRODUCT_LINK, IDC_MANUAL and IDC_BANNER, and that no message box appears when a browser exists. Then, with no opener, clicking a link must produce the captioned message, as the old second test checked. The About test must still check the title "About VantroDialer" and its label texts, and still require sawAbout to end true so the modal really appeared.